Every simulator command currently moves the manual clock forward as though a transition were running, even when nothing is animating, nothing is loading and no timer is about to fire. That wastes time and makes the clock drift for scripts and tests. A command should return as soon as the screen is settled, and wait only while something is actually moving.

Simulator::settle() first runs the loop while busy() and the network limit allows, then calls drain(). After that, when the clock is manual, it advances by kTransitionStep unconditionally. So even a plain "show" on a still screen pushes the monotonic clock forward. Nothing checks whether a transition, an animation or any other timer is due. I'll put an early return after drain(). It fires when nothing is in flight (!busy()), no status is waited for (!statusShown()), and loop.secondsUntilNextTimer() is greater than kTransitionStep.

Checking the next timer covers animations, transitions and everything else scheduled in one place, so I don't have to ask each subsystem. A far-off repeating timer must not count as movement. That's why the test is "later than a step" and not "any timer exists". I should confirm secondsUntilNextTimer() returns something large, probably infinity, when there are no timers.

The test checks three cases. A still screen leaves the clock unchanged. A 5 s repeating timer, invalidated afterwards, also leaves it unchanged. A 0.3 s animation advances the clock by at least 0.3 and runs its completion, whose text then appears in the output.